The wipe benchmark only measures the file writer and whole file jobs against dd and shred on an ordinary file. It never times a drive wipe. So there is no way to check how fast a drive job writes a raw block device compared with dd using direct writes, or with fio keeping many writes in flight. There is also no check that the throttle settings give the share of full speed they claim. I want the benchmark, when run as root, to time drive jobs against dd and fio on a device and report spreads and ratios. It should also be able to run one drive job on a given device, so the whole process can be timed from outside.

Today the benchmark writes a file in a folder, times the writer and engine jobs against dd and shred on that file, and takes medians over --repeat rounds. Nothing in it runs a job of type job_wipe_drive. The drive path goes through the page cache differently and ends with a flush, and a file benchmark tells me nothing about it. I also want to see whether the throttle behaves on a device. I plan a --drive mode for the in-process comparison and a --drive-job DEVICE [throttle] mode. The second runs one zero-pass drive job, prints the seconds and exits non-zero on failure, so an external timer can measure startup and teardown too.

For a device I will not point this at a real disk. I'll use the kdtest helpers for a private mount namespace and a loop_image backed by an image file in the chosen folder. That way the writes still reach the folder's disk when it sits on one. If either step fails I print a "drive: skipped" line with the reason instead of aborting, and when attaching fails I also unlink the image. The run needs root, so a non-root run should degrade to that skip line.

The comparisons need care to be fair. dd goes with oflag=direct and conv=fdatasync at 1, 2, 4 and 8 MiB per write, with count set to the size divided by the block size. fio gets 1 MiB blocks, iodepth 32, libaio, direct and end_fsync. Each of these ends with a flush, as a drive job does. fio may be missing, so I check /usr/bin/fio with access(X_OK) and print a line saying its comparison is skipped. Before timing anything I do one untimed dd fill, so the image's blocks exist and the first timed writer doesn't pay for allocating them. Rounds interleave dd, fio and the jobs at throttles 100, 25, 50 and 75, so drift on the machine spreads evenly across all of them.

For reporting, medians alone hide noise, so I print min/median/max per series. I drop negative entries, since -1 means a failed run, and print "failed" when nothing is left. Ratios are taken round by round rather than as a ratio of medians, because each pair ran on the same machine state. A round is skipped if either side failed. The throttle share is the unthrottled time divided by the throttled time, against the aim of the throttle percentage ±10 %. The aims are job/dd at 1 MiB at most 1.0, and job/fio at most 1.1.

run_drive_job polls state() every 2 ms until is_final_state, and counts only state_finished as success. A refused set_job or confirm_start returns -1. The header comment has to describe both new modes and their aims. The argument loop needs --drive, and --drive-job is handled before normal parsing because its second argument is a device, not a folder. After the size check, --drive returns straight after its section, so the file sections don't run as well.

What needs testing: the skip path without root leaves no image behind; --drive-job returns 1 on a missing device; and the ratio helper never reads past the shorter vector or past repeat. With fio absent, no fio row or ratio appears.